The desktop program closes its main window cleanly, saving settings and geometry and closing the database, when it gets SIGTERM or SIGINT. It does nothing of the kind when the terminal it was started from closes. SIGHUP should close it the same way. At the same time, a program started with SIGINT or SIGHUP ignored, as under nohup or as a background job, must keep ignoring them, so it is not killed by a closing terminal or a Ctrl-C meant for something else. When the guard goes away, each signal should get back whatever handling it had before, not the default.

Today TerminationGuard installs OnTerminationSignal for a fixed list of SIGTERM and SIGINT. Its destructor resets both to SIG_DFL. That has three gaps. SIGHUP is not handled, so closing the terminal kills the process without writing the settings. A signal the parent left ignored gets overridden, so "nohup kartevo" is not honoured, and neither is the ignored SIGINT of a background job. The destructor also discards whatever disposition the signals had before.

My plan is to add SIGHUP to kSignals and have the constructor read each signal's previous sigaction first. If SIGINT or SIGHUP was SIG_IGN, it leaves that signal alone. SIGTERM is always taken, because a stop request should always save state. I record the previous action and whether the guard took the signal, and the destructor restores only the ones it took. Resetting everything to SIG_DFL is the pattern the code suggests, but it would turn an inherited SIG_IGN into a default that kills the process. The main() comment and the header comment need the new signal and the ignore rule.

This test file has to follow. The existing test that a signal closes the main window is data driven, so I add a SIGHUP row. That exposes a trap. The test process itself may have been started with SIGINT or SIGHUP ignored, for example from a background job or nohup, and then the guard would rightly skip them and those rows would fail. So initTestCase sets both back to SIG_DFL first. A small Disposition helper reads the current sa_handler through sigaction, so the tests can check what is installed without raising anything.

A new data-driven test pins the ignore rule. For each of SIGHUP, SIGINT and SIGTERM, it sets SIG_IGN before making the guard. It then checks that the disposition under the guard is still SIG_IGN for SIGHUP and SIGINT, and is not SIG_IGN for SIGTERM. For SIGTERM it also raises the signal and waits for "window closed". After the guard's scope ends, the disposition must be SIG_IGN again, which checks the restore. Raising SIGHUP or SIGINT while it is ignored would prove little, so I only check the disposition for those. Each row puts SIG_DFL back at the end so it doesn't leak into later tests.

The header also promises that a signal arriving while the window is being built waits in the pipe until the event loop runs. That promise is not tested at each step of main() yet. I want one test with rows for raising SIGTERM at each point: before the window exists, while a start-up QDialog is in exec(), after construction, after watch(), and after show(). Each row must end with exactly one "window closed" entry in the log and a hidden window. The log must still be empty just before the loop starts. The dialog row expects exec() to return Rejected, because the guard cancels open dialogs.

Some care is needed in that test. A nested exec() can deliver the notifier early, which is why the dialog case checks for Rejected as well as an untouched log. I drive the final loop with a QEventLoop, standing in for QApplication::exec(). A 10 ms poll quits it once the log fills, and a 30000 ms fallback timer keeps a failure from hanging the run. A double close would show up as a second log entry, so the comparison is to the whole list, not just a check that it contains the entry.